When I pick a row in a quick-search result window, the program only opens that row's album. A track or artist hit does not select the matching track in the tracks grid, so I have to look for it again. A notes hit gives no sign of where in the album's notes the search text was found. What I want is for the program to go to the exact track when the hit names one. For a notes hit, it should show me the line of the notes that holds the text, both before I choose the row and after.

Today the results model is built from the search's table view alone. All it can give back for a row is the album identifier, through idAt, which reads the ID field after standOn moves the view to that row. The model does not know which field was searched or what text was searched for. So the window can only hand the main window a bare id, and everything it learned about track or notes matches is thrown away. The fix has to start here: the model needs the search field and the text, not just the view.

So I construct the model from the whole SearchHits, keeping view, field and text. I replace idAt with hitAt, which returns a small Hit carrying the album id, the trimmed NR track number for Track and Artist searches, and for Notes searches the line of the notes holding the text. I could have the caller dig the track number out of the view itself. But the model already owns the row positioning and knows the field, so one value object is simpler for ResultsWindow and MainWindow to pass along. The GoToAlbum callback type changes to take a Hit, and MainWindow gets a goToSearchHit. That method opens the album, walks the current album's tracks to the matching NR (falling back to the first track), and shows the notes line in the status bar.

To find the notes line I reuse xbase::ContainsMatcher. The line then matches by the same rule the search used, so case or other matching details cannot make me pick a different line than the one that caused the hit. I split the memo on newlines, test each line, and return the first match trimmed of spaces, tabs and carriage returns. If the text only matched across a line break, no single line matches, and I return an empty string. The status bar then stays quiet, because the main window only shows a non-empty line. A line that is all blanks also yields empty. The loop condition covers the final line without a trailing newline.

For notes searches I also answer Qt::ToolTipRole with the same line, so hovering a row shows it before going there. That call reaches memo reading inside data(), which must not throw, so it goes inside the existing try block after standOn.

Tests should pin down a few cases. The line is found for a match on the last line, trimmed properly, and empty when the text spans a newline. Track hits carry the trimmed NR and album hits carry none. Tooltips appear only for notes searches. Display text is unchanged.